When the round spin box changes, the jump number is not re-proposed for the skier shown. Switching to another round of the same skier should carry on from that round's jumps already logged today, or start at 1 when there are none. Today it does not. Also, when the names list is empty, the empty name shown never gets a proposed jump number at startup. It should be treated like any other name, so that the jump box matches today's log after a restart.

Right now a change of m_boxes.round is wired to namesHandled, the same slot the jump spin box uses, so changing the round never asks the daily log for a new number. Picking a name goes through updatePassNumber, which calls tolvane::updatePassNumber with the save directory, m_dailyLogFile, the current name text and m_boxes.round->value(). Because the round is one of those inputs, a round change should take the same path. I'll connect the round's valueChanged to updatePassNumber in place of namesHandled. I still need to check that updatePassNumber also does whatever namesHandled did, or that nothing depends on namesHandled running on round changes. The jump box's own valueChanged still reaches namesHandled, so if updatePassNumber sets the jump value without a blocker, that path probably still fires.

In loadNamesList the first proposal is guarded by count() > 0, so an empty list never gets a proposal even though currentText() is valid as an empty string. I'll drop the guard and keep the scoped QSignalBlocker on m_boxes.jump. Tests should pin down three things: a round change proposes the count from that round's logged jumps, or 1 when there are none; returning to the first round restores its number; and an empty list at load still yields the proposed value for the empty name.